Some tests in the shell parameter file and XML node suite overlap with others or check things their names don't describe. The Elements test about names also checks values, for example. I want a leaner suite where each test checks only what its name says, with no real coverage lost.

ShellParameterFile.ReadFromDiskGivesTheSameNodes writes TwoSources().Text() to last.xml in a TempDir. It then builds a TMyXMLNodeList from that path with the true flag and compares Describe of the result with Condensed(text). The in-memory tests above it already pin the condensed node structure. The only extra thing this test exercises is the file-reading constructor. I think that path is probably covered end to end by the process tests, which run real parameter files, but I still need to confirm that before I drop the test. Otherwise a broken read from disk could go unnoticed.

Elements.NameIsTakenFromTheTagText loops over a table of tag texts under SCOPED_TRACE and checks Name(). That part stays as it is. After the loop, the test also checks Value() on a plain text node and a SetValue/Value round trip on an element. Neither of those is about names. I will take them out so the test matches its title. I still need to make sure Value and SetValue are checked somewhere else; if they aren't, they belong in a test of their own. No production code changes, and the remaining tests should pass unchanged.